In the on-screen progress grid, a mastered cell shows its median time, such as "+1.8". At the current cell width and font, that text gets elided, so the value can't be read. Every cell's text should show in full in the fixed-width cells, without widening the grid.

makeGrid builds each QTableWidget with fixed-size sections: kCellWidth for ordinary columns and kTotalsWidth for the totals column. It uses the widget's default font and Qt's default elide mode. A short median string like "+1.8" can be wider than kCellWidth at that font, so Qt elides it with an ellipsis and the number is lost. I don't want to widen kCellWidth, because the whole grid would grow. So I set a smaller font on the grid, an 11-pixel size taken from the grid's own font, and set the text elide mode to Qt::ElideNone so a value is never cut short.

The catch is that ElideNone alone doesn't make wider text fit. If a string is still too wide, it is probably clipped at the cell edge, not ellipsized, so the smaller font matters. The font applies to the whole grid, so the totals column and the digits in the other cells also shrink. A test should check that the grid's font pixel size is 11 and its elide mode is ElideNone. It could also check that the width of a typical median string in the grid font fits kCellWidth.